CSV quoting is written twice: the record CSV code exports its own CsvField, and the load comparison code keeps a private copy of the same routine. They can drift apart. We want one shared CSV field quoting routine, with the same output as today, that any part of the code can use.

The CSV module declares and defines CsvField taking a std::string_view. It leaves a field as it is unless the field holds a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles each embedded quote. The comparison rows code has an anonymous-namespace copy of the same logic that takes a const std::string&. The two copies already differ in signature, and one could later get a fix the other misses. I am moving a single string_view version into the common text utilities next to Left and declaring it in that header in the corvane namespace. The declaration and definition come out of the CSV module, which now includes common/TextUtil.h. The comparison code drops its private copy.

Keeping CsvField in the CSV module and having the comparison code include it would pull a record-format dependency into unrelated code. A plain string helper fits better with Trim and SplitLines. Callers that passed std::string now bind to string_view without trouble. Callers that used the returned string when no quoting was needed still get a copy, as they did before, which is fine.

Anything else that included the CSV header for CsvField probably needs the TextUtil include, so that still needs a look. A test should pin down that plain text is returned unchanged. It should check that text with a comma, CR or LF is wrapped in quotes, and that an embedded quote is doubled. Empty input should come back empty and unquoted.